Several test files each build a Selector the same way the window does: game folder plus the VEK folder passed twice, then load(). Some copy it as a free function, others as a fixture method. Any change to how the window opens the selector now has to be made in every copy. I want one shared way to open a selector for tests, used by all of them, with no change in behaviour.

Right now this file's Content::open() builds a Selector from Folders{f.game(), f.vek(), f.vek()} and the prompt, calls load(), and returns it. The music/night, features and planes tests carry the same steps, some as an anonymous-namespace open(f, prompt) and one as a Fixture method. I'll move the steps into a single openSelector(f, prompt) in a new test header that returns the unique_ptr. Each file includes that header. Here, Content::open() stays as a thin wrapper because the tests call it. In the planes Fixture, open() still assigns the member and returns a reference. I'm keeping the name openSelector rather than open so it can't clash with the leftover local helpers or with the POSIX open().

While I'm editing these data tables, I'll put each newRow on one line. The second literal becomes an explicit QString so it matches its QString column. The features test can drop its separate label columns and check DispLab and HUDLab against the disp and hud bytes. That test still has to assert the same labels, and all the existing tests should pass unchanged.